Loading a scene today treats every line as a possible object, so a well-formed scene document with text, comments or other elements between the objects, trailing NUL bytes, or the older save layout is misread. Such documents should load by their structure, while malformed input keeps today's line-by-line handling and error reporting.

Once objects in a well-formed document are found by structure, this test stops testing what it means to. It wraps the lines with `sceneFile`, and the lines of ten and eleven characters between the objects would become plain text. The load would then no longer fail with `ReadError::TooFewValues`. What the test really pins is the line-based path: a line of ten characters is dropped however many bytes it takes, eleven make an object without a position, and this holds for CR LF, LF and lone CR endings. So I build the text by hand. It has an opening `<scene>` and no closing tag, so it is probably not taken as a well-formed document and still goes through the line scan.

Without the wrapper's extra leading line, the eleven-character line falls on line 5 rather than 6. The object number stays 2. The outcome and error kind stay the same for every line ending. I note in the comment that in a well-formed scene document such lines would be text between the objects, so nobody "fixes" it back into a well-formed file.